When the scenario runner types a number into a result cell on the real window, the only way it commits the value is by leaving the cell for the page heading. The wizard also commits a cell on Enter. Scenarios need to be able to ask for that Enter path, so it can be exercised and checked.

Today `perform` handles the result-cell action by finding the cell with `resultCell`, refusing it if it is missing or read-only, and passing the number to `enterCell`. `enterCell` activates the window, focuses the cell, selects all with Ctrl+A and types the text. It then clicks the `lblHeading1` label on the results page, which takes focus away and so commits the value. That is the only commit path the driver can reach, so the window's Enter handling is never driven. The header now tracks a cell committed by Enter, and that new state needs coverage too.

I'll give `enterCell` a bool and read it from the action's optional `flag`, defaulting to false so existing scenarios keep leaving the cell exactly as before. When it is set, I send `Qt::Key_Return` to the cell and return early, skipping the heading click, because focus has to stay in the cell for the Enter path to be tested honestly. The declaration and its comment in the header change to match. A test should pin down two things. With the flag set, the value is committed while focus is still on the cell. With the flag absent, it is committed on leaving the cell, as before.